The brush wrapper's header leaves two behaviours undocumented. A reader can't tell that CreateTexture tiles by default. Nor can they tell what CreatePathGradient does to the brush it already holds when it refuses an out-of-range count. Callers need both facts stated beside the declarations so they stop guessing or reading the implementation.

CreateTexture takes a wrapMode that defaults to 0, and nothing near the declaration says what 0 means. CreatePathGradient already has a comment saying it clamps by default with 4, so the two neighbours read unevenly. CreatePathGradient also starts with `if (Exceeds(count, points)) return Gdiplus::InvalidParameter;`, which leaves before anything is built. The comment above it doesn't tell a caller whether a failed call costs them the brush they had.

I'll add a one-line note over CreateTexture saying wrap mode 0 tiles, in the same "unless told otherwise" wording the gradient comment uses. I'll also extend the CreatePathGradient comment to say that a refused count makes nothing, so the brush held so far stays. That second claim rests on the early return coming before any native call, which the code shows. Whether the current brush is only replaced after a successful creation is decided further down in the body, and I should check that before wording it as a guarantee. This is comments only, so behaviour doesn't change. A test could still pin down the documented promise: call CreatePathGradient with a count larger than the points, expect InvalidParameter, and check that the previously held brush is unchanged.